The window's translation goes only to the classic service, at the host from QUORVEX_TRANSLATE_HOST. The configured list of translation services is never used. The window should ask the services in the order of the Services/Order setting and fall back to the next when one fails. When all of them fail, the result box should still end with "Error", and the reasons should show in the box's tooltip so the user can see why.

Right now TOnlineServices::TranslateText just hands over to the classic quorvex::TranslateText. The window therefore can't reach libretranslate, baidu, apertium or opencc, even when they are configured. I'll route it through services::TranslateThroughServices, the same chain the command line uses. That chain keeps the old behaviour when QUORVEX_TRANSLATE_HOST is set, so the fake-host setups still hit only the classic service. Routing the command line and the window through one entry point keeps them in agreement and avoids a second chain living in the GUI. The header comment on TOnlineServices should then describe the settings-driven chain. The command line prints each failure reason on standard error, and the window needs a place for them too. The memo's tooltip is the obvious spot, and the reasons have to reach it through TMemoLines.

The test pins down the failure path. I clear QUORVEX_TRANSLATE_HOST and set QUORVEX_SERVICES to only apertium, then translate with the first pair's caption after an existing line. That pair has no configured service, so the box should keep "earlier", add "Error", and carry the message "没有已设置好的翻译服务翻译这个语言对" in its tooltip. The scoped environment guards keep other tests unaffected.